Some lines in the main window source are no longer laid out the way the project's formatter wants. The Next Paragraph menu entry in the constructor runs past the column limit, and the voice-filtering lambda in ReadListenerSettings is wrapped differently from the formatter's output. Bring the file into line with the formatter so that a format check passes and later edits don't pick up stray whitespace churn. Behaviour must not change.

In the constructor, mnuVoiceNextParagraph is built from mnuVoice.Add with its name, caption and the Ctrl+Down shortcut, all on one line. That line is longer than its neighbours and probably over the column limit. The entry just above it, mnuVoicePreviousParagraph, already breaks after the opening parenthesis and puts the Add call on an indented continuation line. I'll give the Next Paragraph entry the same shape, so the two paragraph items read alike. In ReadListenerSettings, the std::erase_if predicate calls std::none_of over the installed voices and compares voice.identifier with choice.second. Right now its arguments are aligned under the opening parenthesis. I'll rewrap it the way the formatter does: the inner lambda opens on the same line as the none_of call, and its return statement goes on its own indented line.

This is whitespace only. The arguments, captures, names, the comparison and the erase_if logic all stay the same. I'll run the formatter instead of wrapping by hand, so the result matches its output exactly. The related test files, the form-window shortcut test and the voice-menu test, probably need the same reformatting of their long initialiser lists and expectations. No new test is needed. The existing menu-caption, shortcut and stored-voice-choice tests should pass unchanged, which confirms that nothing but layout moved.